The colour read-out works out its colour in more than one place. The form and the sampling benchmark each repeat "one sample at radius 0, otherwise the average of the square", and the colour-code test checks a separate averaging helper over a point lambda, not the path the form really uses. I want one shared read-out used by all three, so the test covers what users see.

Today picColor_MouseMove clamps hscNeighbors->value() to kMinRadius..kMaxRadius itself. At radius 0 it takes picColor->Point, and otherwise AverageOf(picColor->SumSquare(...)). The benchmark repeats the same choice, except that it passes its radius to SumSquare without clamping it first. PictureBox::SumSquare also clamps the radius itself in pixel scale mode, and outside that mode it falls back to the free SumSquare over Point. The averageSquare test calls AverageSquare on a lambda, so it never touches the code the form runs. If the clamping or the radius-0 rule drifts in one place, nothing catches it. I will put the whole decision, clamp then point or average, in one read-out function that takes any surface offering Point and SumSquare. Both the form and the benchmark will call it. PictureBox::SumSquare then only guards against a negative radius and leaves the clamping to the read-out.

The test needs a small surface of its own. It has Point over the 3x3 table, with edge samples repeating beyond it, and a SumSquare that sums Point one sample at a time, so the read count stays observable. The read count is kept in a mutable field because Point is const. The test should still pin the expected web code and a read count of (2n+1)^2, where n is the radius clamped to kMinRadius..kMaxRadius. That proves the shared read-out clamps before sampling and reads each sample of the square exactly once.